The station's ini writer trusts whatever it is given. When a section, key or value holds a line break, for example an error-log entry that quotes a multi-line SQL statement or a driver message, the text lands on several lines. That splits the entry and can create stray keys or even a bogus section that other programs sharing the file will read. Anything written should stay on its one line. Listing the keys of a long section such as the error log should not slow down as it grows. The file must still be written back in the encoding it was read in.

Today IniText::read strips a UTF-8 byte-order mark if there is one. It then picks UTF-8 when there was a mark or when looksLikeUtf8 says the bytes are valid UTF-8 with some non-ASCII byte, and Windows-1252 otherwise. save rebuilds the bytes from the text plus the two flags. setValue pastes section, key and value straight into the text with the file's line ending. It adds a "[section]" header and "key=value" at the end, replaces the text of an existing line, or inserts after the section's last non-blank line. Nothing stops a "\n" or "\r" inside any of the three from becoming a real line break in the file.

That matters now because the error log is going to carry more text. A failed database statement gets logged with the statement itself, ending in ":: runQuery". Statements and driver messages can easily span lines. When the ini is read again, splitLines cuts such an entry in two. The tail then shows up as another key, or as a header if it starts with "[". So the fix belongs in the writer, not in each caller. I plan an oneLine helper that turns every character in QChar::Other_Control into a blank. It runs on section, key and value at the top of setValue, under new parameter names so the sanitized copies keep the names the rest of the function uses. I could strip only CR and LF. But tabs and other C0/C1 controls have no place in a shared ini either, and one category check covers them all. Replacing rather than deleting keeps words from running together. Characters like U+2028 are not Other_Control and stay as they are. Whether splitLines breaks on them still needs a look, though it probably splits only on "\n".

The encoding part is moving into a shared type in the Windows-1252 module, EncodedText. It has decode(bytes, plainEncoding) and encode(), because other shared files need the same "write it back as it came" rule. IniText then holds one EncodedText contents instead of text/utf8/bom. read calls decode with Windows1252 as the plain encoding, which keeps today's choice for pure ASCII. save writes contents.encode(). The other uses of ini.text become ini.contents.text in value, keys, setValue and lineEnding. The QStringDecoder include and the local BOM constant go away, since decoding no longer happens here.

keys() currently removes duplicates with names.contains(*name, Qt::CaseInsensitive), which rescans the list for every line. The error-log section can collect many entries, so I'll keep a QSet of toCaseFolded names beside the list. Lookups become constant time, the first spelling of each name is still the one returned, and order is unchanged.

Edge cases: an empty value stays empty. A value made only of line breaks becomes blanks, and the line is still written. An existing key keeps its original spelling when replaced. The line ending is still CRLF for a new or CRLF file and LF otherwise. Callers that read back a key they wrote with a break in it must look it up by the blanked form. I should check whether any caller writes such keys on purpose.

Tests should write a value, key and section containing "\n", "\r\n" and a tab. They should then check that the file gains exactly one entry line, and that keys() and value() return the blanked text. They should check that keys() drops case-only duplicates and keeps the first spelling. They should check that a UTF-8 file with a mark, a Windows-1252 file and an ASCII file each round-trip byte for byte through setValue.